The rules that decide how a workspace file's records come in live privately in the workspace reader. These rules cover conversion to the current block resolution and dropping a group centre that lies too far out. The new library panel also reads items from files and needs exactly the same rules, so they must be reachable from outside the reader.

Today `RulesFor(int32_t fileBlockRes)` sits inside the anonymous namespace of the reader's source file. It fills a `vxw::RecordRules` with the file's block resolution and `g_blockRes`. It sets `setGroupId`. It sets limits of four times the workspace half-extents and height, each at least 1000. The library work, such as opening a MyLib or KivoLib item and making its groups the cursor groups, probably reads records too. Copying the function there would let the two drift apart.

So I move the definition out of the anonymous namespace, just after it, with its body unchanged. I declare it in the header next to `ReadWorkspaceSource`, with a comment about the conversion and the far-centre drop. The header only needs a forward declaration of `vxw::RecordRules`, added beside `ByteSource`. Callers that use the result must include the full definition. The library code that will call it still needs a look. A test should pin the limits: 4000 when the halves are small, and four times the half otherwise.